The test helper that looks for leftover atomic-writer temporaries only catches names containing ".part-". If the writer's temporary naming changes, stray temporaries slip past the checks unnoticed. The helper should flag any leftover temporary, however it is named, so the tests stay meaningful.

Temporaries walks the folder recursively with fs::recursive_directory_iterator and collects filenames that contain ".part-". That ties the test to one naming scheme for the atomic writer's temporaries. If the writer names its temporaries differently, the helper returns nothing and any assertion that no temporaries remain after a hostile run passes even when files are left behind. What I can rely on is that the program creates no hidden files of its own, so every name that starts with a dot must be a writer temporary. The check becomes rfind('.', 0) == 0, a prefix test on the filename.

The walk stays recursive and still collects only filenames, not paths. Because the match is now broader, a test drive that already holds dot-files from some other source would be reported, so fixtures probably need a look to make sure they start with none. The writer's temporaries also need to actually begin with a dot, and I still have to check that. A test should leave a temporary behind under a name without ".part-" and confirm that Temporaries reports it.